Windows in the program have a fixed size taken from their layout rows, so a pupil who needs larger text and controls cannot enlarge them. Pressing Ctrl with +, - or 0 in any window should enlarge, shrink or reset every window of the program together, from 100 % to 300 %. That includes hidden windows and windows opened later. A window should stay centred on its screen as it grows, and at 100 % it should look exactly as it did before. This matters for pupils with low vision.

Today FormWindow fixes its client area to the layout's size in twips, converted once through Px, and centres itself on its first showEvent by moving the frame's centre to the screen's available centre. Nothing can resize it afterwards. Fonts, menu bars and the menus that open in their own windows are all fixed at the sizes they were made with. The registry hands every window a FormContext, so that is the natural way to give each one a shared zoom, owned by the registry and reached as context_.zoom.

I'll have the window connect to the zoom's changed signal and redraw itself in a private zoomTo. It scales the window's font, the menu bars' fonts and each QMenu's font separately, since a menu takes no font from the window. It then resizes the client area, re-places the controls and re-centres if the window has been shown before. A window made while the program is already zoomed must start at that zoom, and setMenuBar has to zoom a bar that is added late. Some forms draw things outside their layout rows. Form16's skin is one, so a virtual zoomed hook lets them follow. I'll move the centring into a virtual placeOnScreen. At 300 % a window can be larger than the screen, and plain centring would push its title bar off the top, so I clamp it to the top-left corner of the available area. Px has to take a zoom factor, which means rounding in doubles half away from zero while keeping results at factor 1 unchanged.

Tests should check every form zooming together, including hidden ones. They should also check that a window made later comes up at the current zoom, and that returning to 100 % gives identical geometry, fonts and accessible names.